The fuzz harness currently treats every container run that does not finish as a failure. Running the converter on a container that is already converted, or where every texture is skipped, now returns cleanly with nothing converted. The harness should accept that outcome as valid, but it must still check that the container file is left byte-for-byte unchanged.

Right now the fuzzer calls ConvertContainer and sets `finished` to whether the outcome is RunOutcome::Finished. It then checks `finished` unconditionally. In the branch where the run did not finish, it assumes an Error was thrown and that its message starts with the container path followed by ": ". The conversion run can now return RunOutcome::NothingToConvert without throwing. That happens when the container has no 8-bit texture left, or when every remaining texture is on the skip list. A fuzzed input can easily produce this, so the harness would report false failures.

I'll store the outcome and keep `finished` meaning Finished only. The success-path check will accept either Finished or NothingToConvert. In the other branch, an empty error string becomes acceptable. The later checks are the ones that matter and they stay: no Res2.gob.bak may exist, and the container bytes must equal the input. A NothingToConvert run should therefore leave no backup and no change. I could have folded NothingToConvert into `finished`, but then the backup comparison and CheckNewContainer would run on a container that was never rewritten, so it belongs on the untouched path.